Several concurrency tests are flaky on slow or loaded machines. They either wait on tight fixed deadlines or check a count the moment after an event that only finishes later. They should wait for conditions without needlessly short limits, and any plain sleep that remains should be clearly explained.

In the reader-writer lock test, the wait for the late reader to enter is passed an explicit 2s to `eventually`. On a busy machine that is too little, and the reader may simply not have been scheduled yet. I drop the argument so the helper's default limit applies, which is probably more generous, and I keep the failure message. In `ReadersWaitingForAWriterProceedTogether`, the 10ms sleep checks that nothing happens while the writer still holds the lock. There is no condition to poll there, so a sleep is the only option. I add a comment saying so, so that nobody swaps it for a wait later.

The same pattern runs through the other tests. Thread-count checks become `waitForThreadsNamed`. Event waits get long timeouts plus polling up to the expected count. Busy loops get a deadline and an expectation after it. The tests should still fail on a real hang, just not on slowness.